A mesh accepts any number of vertices and triangles, but meshes count them in int. A vertex or triangle array larger than an int can count then ends up with counts that are wrong. The constructor should refuse such inputs with a clear std::invalid_argument, the same way point clouds refuse too many points.

Today the Mesh constructor moves the vertex and triangle vectors in and checks only that every triangle index names an existing vertex. The index loop uses a long long vertex count, so the loop itself stays correct. Elsewhere, though, meshes probably count vertices and triangles in int, and a vector longer than INT_MAX would silently overflow there. Point clouds are getting the same guard through the shared PointBuffers::checkCount helper with the kMostVectors limit. So I call checkCount for "vertices" and for "triangles" first thing in the constructor body, before the index loop, and include PointBuffers.h. Reusing the helper keeps the limit and the error wording in one place instead of a separate mesh-specific check.

The limit is inclusive, since count must be more than kMostVectors to be refused, so exactly INT_MAX is still accepted. The header comment on the constructor needs to mention the new refusal. The Python binding checks shapes before copying, so oversized arrays probably fail there first. A test with real INT_MAX+1 buffers is too large to allocate, so checkCount itself is best tested with a count of kMostVectors+1 (throws) and kMostVectors (does not throw).